The demo script fuzzer's per-seed summary is hard to read and maintain. A nested chain of conditions picks among several verdict phrases, some of which only guess at the cause, such as "bad exit status or a sanitizer report". The exit status appears only on the follow-up line for failures. Each seed line should instead give a plain verdict (ok, failed, or did not end in time) with the exit status, and the failure line should point to the script and its log. Reading the log also goes through a small helper used only once, which could go.

Right now `runDemo` collects the child's combined output through `readFile`, a helper that pours the stream's rdbuf into an ostringstream. `runDemo` is its only caller. The summary in `main` then runs `good` through a five-way ternary. It tells "killed by a signal" (negative status) apart from "bad exit status or a sanitizer report", and "ok" apart from "ok (errors reported)" (status 1). The exit code is printed only on the indented failure line. The wording tries to diagnose, but it can't really say whether the exit status or the sanitizer was to blame. Meanwhile the raw number, which is the useful part, is missing from passing runs.

I'll put the exit status on every seed line and reduce the verdict to three outcomes: not finished, ok, failed. Anyone who cares about signal versus code reads the number, since `status` already stores a signal as its negative. Status 1 still counts as good, and a 1 in the output tells it apart from a clean 0. The failure line keeps the script path and the `.log` path but drops the exit code, because it now sits just above. I'll also drop `readFile` and assign into `result.output` from an `istreambuf_iterator` over the ifstream, which needs `<iterator>`. If the log can't be opened, the iterator range is empty, so the output stays empty as it was before.

For timeouts, the printed status is whatever `waitpid` returned after the SIGKILL. That is probably the negated signal, though it's worth checking how status is converted. To test, I'd run a known-good seed and a forced failure and check the line format, the exit value and the log path.